olva_check_manifest catches everything that escapes the check, including glibc thread cancellation, so cancelling a thread inside it (for example in the finding callback) does not unwind cleanly. Cancellation should pass through, while any other exception still returns OLVA_RESULT_RUNTIME_FAILURE, as the other C entry points do.

olva_check_manifest first rejects a null or empty manifestPath with OLVA_RESULT_INVALID_ARGUMENT. It then builds the controller setups, runs the check, hands each finding to the caller's callback and returns the error count, all inside a plain try with catch (...) returning OLVA_RESULT_RUNTIME_FAILURE. That catch-all also catches glibc's forced unwind. A thread cancelled at a cancellation point inside the user callback would then not unwind to its start. The other C boundaries are moving to a shared helper, olva::CallAtCBoundary, which lets thread cancellation through and turns anything else into a supplied failure value. I could add the forced-unwind macros here by hand, but the other entry points are dropping them, so I route this one through the shared helper too.

The argument check stays outside the boundary. The body becomes a lambda returning int32_t, and the fallback is int32_t{OLVA_RESULT_RUNTIME_FAILURE}. I also note why the check stops: running out of memory, or a callback that threw. Tests should cover three cases. A callback that throws gives OLVA_RESULT_RUNTIME_FAILURE. pthread_cancel during the callback ends the thread without terminate. A clean manifest still returns its error count.